Printing the settings report from the File menu leaves the main window on the first page, the About page, instead of on the page the user was on when they chose Print. The report pictures parameter pages one after another and then jumps back to the first page, losing the user's place. After printing, the window should show exactly the page that was visible before. The end-to-end test for export, import and print should check this instead of expecting the first page.

Right now the end-to-end test in SettingsFiles checks the old behaviour. In the "the report written" step it sets firstPageAfterPrint when imgLogo is reachable, and then expects that to be true. So it requires the About page after every print. That matches what the report code does today: it shows each page it needs to picture, then ends on the first page with no regard for where the user was. The fix belongs in the report code. It should read which page is shown before it starts picturing and show that page again at the end. In the unit fake that read is ShownPage, and the fake starts at a non-parameter page so the restore can be seen.

For the test, I record form.VisiblePage() in the step just before choosing "Print1". At that point the modal dialogs are closed and the parameters have been read back. In the "the report written" step I record VisiblePage() again. pageBeforePrint starts at 0 and pageAfterPrint at -1, so if either step never runs, the equality check fails instead of passing by accident. Equality alone is not enough. If the user had been on the About page, the old behaviour would also pass. So I also assert that pageAfterPrint is not 1, the About page, which shows the test really starts from some other page.

Other tests must move with this. The program report test should compare the page after printing with the page before, not with 1. In the unit tests, the pages pictured should be followed by the user's own page, not {0, 1}. When the race sheet is cancelled, no page should be shown at all.